The resident guard only notices files after they are written, through inotify. So a program can open an infected file before the guard has scanned it, and nothing stops that. Where the system allows it, the guard should check each file when it is opened and refuse the opening if the file is infected. It should fall back to the present watch-after-write behaviour where it cannot, and setting WINGUARD_MODE=inotify should force that fallback. Floppy disks and disk images arriving on watched drives should also have their boot sectors checked and repaired as they appear.

Today the Guard class holds one TreeWatch with a QSocketNotifier, and the ScanPool is sized to every core. bootSectors() looks at a drive's boot sector once. handle() takes only an outcome, because nothing ever waits on a scan. That is the gap: an opener cannot be held back until its file has been checked.

I want an AccessWatch for fanotify mode. The guard's collector thread answers each opening as soon as the scan outcome arrives, so that no dialog on the main thread can delay the answer. handle() then needs to know whether the opening was denied, so it can log it and alert the user. When fanotify_init fails, for example in a container without the right, or when WINGUARD_MODE=inotify is set, the guard falls back to TreeWatch plus a FileFeed. In that mode nobody waits on a scan, so the pool can leave one core free and run at a low priority. I split setup into watchAccess, watchTrees and watchDisks. I replace bootSectors with a DiskWatch that follows mounts and images, and with checkBoot and repairBoot, which take a DiskArrival. The floppy-medium checks move out of the command-line tool into a shared Floppy unit so both places can use them.

Edge cases: clean and unselected outcomes should not wake the main thread, and the answer must still go out for them. The tests run as root, so they have to set WINGUARD_MODE=inotify by default and skip the fanotify rows where fanotify_init fails. Those tests should pin down that opening an infected file fails with an errno in fanotify mode, while inotify mode still logs and repairs as before.